Audio and subtitle tracks in the track menus show their language's name in that language itself, for example "русский" or "Deutsch", whatever the interface language is. A French interface should read "Russe" and "Allemand". The names should follow the interface language, with a capital first letter as a menu entry needs, so users can read the track list in their own language.

Right now TrackName maps stream.language through QLocale::codeToLanguage. For a known code it uses QLocale(code).nativeLanguageName(), and falls back to QLocale::languageToString, which is English. Otherwise it keeps the raw code. Qt can only name a language in itself or in English, so the interface language never has any effect. To get a name in the interface language I need locale display data, and ICU's uloc_getDisplayLanguage gives exactly that. I'll put a helper, LanguageNameInInterface, in the language settings module. It builds the display locale from QLocale's default and treats the C locale as English. It raises the first letter with the interface locale's toUpper, and returns empty when ICU echoes the code back, meaning it doesn't know it.

In TrackName I'll pass the code through NormalLanguage first, so stream codes are normalized before lookup. If the result is empty, I keep the raw code as the name. The title-versus-language comparison stays the same. The engine test has to expect LanguageNameInInterface("en") and ("ru") in place of the native names. A new test should pin down a few interface/code pairs, including an unknown code that yields an empty name.